When a variable is given a value too long for its fixed buffer, the old text is kept, but the caller of CVar::Set still gets 0, meaning success. So a script or command that sets a long language, product name or protocol version is told it worked when it did not. Any report of the overflow does not say which variable was refused or how long a value may be. The same holds for over-long InitLanguage, InitProductName and InitProtocolVersion values read from the configuration at startup. An over-long value should be refused visibly: named, with its limit, and reported as a failure from Set.

Today both the CVar constructor and CVar::Set copy text into fixed char arrays with COsString::SStrCpy. The comment in Set says a value that does not fit leaves the old text and that the copy reports it. Set ignores that outcome and always returns 0 once a key has matched. Its only failure return is 1, for an unknown key. Whatever SStrCpy reports on overflow probably lacks the variable's name. For the three configuration tags read at construction, nothing shows the user which tag was too long.

I would rather not change SStrCpy, since other callers probably depend on it. Instead I'll add a small local helper next to CVar. It checks strlen(value) >= size and, if so, logs through g_plog (only when g_plog is set) with the name, the limit of size - 1 characters and the rejected value. It then returns false and leaves the buffer untouched. Otherwise it copies the string with its terminator and returns true. Set passes a_szKey as the name and returns 0 or 1 from the helper. The constructor passes the tag names, so a bad config entry leaves the default in place and says which entry was at fault. m_szAutoDatStatus keeps its literal SStrCpy, because "true" always fits. Returning 1 for "too long" reuses the existing failure code. Callers that already treat nonzero as failure need no change, but callers of Set that assume success should still be checked.

The boundary is the point to test. A value of exactly size - 1 characters must be stored and return 0. A value of size characters must return 1, leave the previous value readable through Get, and log a line naming the key. The same over-long value given for InitProductName in the configuration should leave the default product name and log under that tag name.